Transfer records store their status and error as finished English sentences, such as "Download Complete!" or "Error: Could not save movie.". Because of this, the stored history is tied to one wording and one language. The interface cannot reword or translate a message for a record that is already saved. The store should instead keep what happened in a form that does not depend on wording. Any free text from the system that goes with it should be kept separately. Records saved under the old English form must load correctly.

Today the record table writes the status and error of a TransferRecord as plain text. It binds the status and error with bindText and reads them back with textAt, so the database holds whatever sentence the job emitted. The rest of the program is moving to a Reason value: job events carry a reason, and the playable copy reports a reason plus a detail. The table therefore has to persist these values and not sentences. The cause of the problem is that the sentence was both the meaning and the display.

I'll store each reason by its name through reasonName and map it back with reasonNamed. I prefer the name over the enum's integer value because a name survives reordering or insertion in the enum and stays readable in the database. If a stored name is not one this build knows, for example one written by a newer version, reasonNamed gives nothing. I fall back to Reason::None instead of failing the load, so one odd row doesn't lose the whole history. Free text that goes with a reason goes into a new detail column. It is appended to the column list, which raises columnCount from 21 to 22, and it is bound at parameter 22 and read at column 21. Keeping it last leaves every existing index where it was.

The migration has to add the detail column and translate the old English texts into reason names. Where a text matches no reason, it moves into detail. That work sits in the store migration, and the save and load here must agree with it. Tests should cover three things. A record with a status, an error and a detail should round-trip unchanged. An unknown stored name should load as None. A version-2 row carrying old English should load as the right reason, with its unmatched text kept in detail.